Hosts cannot have planned maintenance windows set from the host dialog. During scheduled work, alerts still go out and collection keeps running. Users want to edit a host's maintenance windows while adding or editing that host, so that notifications are muted or collection is paused for the planned period.

The add/edit host dialog builds a layout holding the host settings and a trigger group. It then closes with the OK/Cancel button box, and it works on `m_host`, the host copy that is committed on OK. The host now carries `m_maintenance`, which the session saves and the trigger pass reads. Nothing in this dialog gives access to it. A shared editor, `EditMaintenanceWindows`, is declared in ui/maintenancedlg.h, and the main window uses a companion of it for "Maintenance for All Hosts".

The simplest way is to reuse that editor from here rather than embed a window list in an already dense dialog. I add one "Maintenance..." button below the trigger group, aligned left, and have it edit `m_host.m_maintenance` directly. Because the edit works on the copy, Cancel should throw it away together with the other edits. I still need to check that the copy is only written back on accept. The button gets `setAutoDefault(false)` so that Enter still means OK, and it gets a control id, 1486, which must not clash with the existing ids. A test should pin that windows edited here are kept on OK and dropped on Cancel.